The shared-index tests each repeat the same preparation: make the table, close it, switch to the automatic-lock open mode, reopen table and index, add some keys, commit, and seek once so the index pages are in this program's cache. One test also forks and waits for "the other program" by hand, even though the suite already has a way to run the other program. This repetition makes the tests long and easy to get subtly wrong. I want these tests shortened to what each one checks, with the same coverage and the same meaning.

Three tests in NdxSharedTest open with nearly identical blocks. Each calls make_table(8), close_table(), dbf_set_open_mode(kSharedAutoLock), then dbf_open and ndx_open inside catch_error, asserting that the error code is 0. AnotherProgramsEntriesAreSeenAndKept and AWriteCounterThatCameRoundIsNotTrusted then add keys without an explicit lock, commit, and seek a key so the index pages end up in this program's cache. TwoProgramsAddingAtOnceLoseNothing opens the files and stops there. The first test also forks a child itself. The child sets kShared, opens its own handle, swaps t_ for the duration of the adds, closes the handle, calls _exit with a code, and the parent calls waitpid and checks WIFEXITED and WEXITSTATUS. The third test already uses other_program for the same job, so the hand-written fork is a second copy of logic the fixture owns.

I'll add one fixture helper, open_shared, that takes the keys to add. It does the open sequence, adds each key with add(k, false), calls dbf_commit, and seeks the first key when there is one. A vector of strings as the parameter covers all three callers: a built vector for the first test, a brace list for the second, and an empty list for the third. Since the helper uses ASSERT_EQ, a failure only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. For the child in the first test I'll pass the adding loop to other_program and check the outcome with ended_well. If ended_well doesn't exist yet as a fixture helper, it still needs a look or needs writing. I also need to confirm that other_program gives the child the kShared mode, its own table and index handles, and the swapped t_, as the removed code did. The new comment keeps the point that the other program takes its record locks explicitly, and the adds pass true to say so.

A template or a parameterised fixture would also work. But the three tests differ only in their key list, and a plain helper keeps each test readable top to bottom. I'd rather not make open_shared do anything test-specific, such as record the write counter. The tests read that themselves afterwards.

Two small differences in behaviour need checking. First, the first test used to seek "A110" to pull the pages into the cache. The helper seeks the first key, which is "A100". Both keys are in the set, and with twenty short keys they probably sit in the same pages. The test's later check that the other program's entries are seen still depends on cached pages being revalidated, so this should not weaken it, but I'll keep it in mind. Second, TwoProgramsAddingAtOnceLoseNothing now runs a dbf_commit with nothing added before the race starts, where it committed nothing before. A commit with no changes should be harmless, but it may touch the index header or its write counter. The test only checks the final entries, so that should not matter.

Nothing outside the test file needs to change for this. The other work going on alongside, making mend_table return its lines directly and folding pread/pwrite into one loop, is unrelated.

The tests keep pinning the same things. Entries written by another program are read and kept after this program writes. A write counter that has wrapped round to the value seen before is not trusted. Concurrent adds lose nothing. After the refactor I'll run the suite to be sure all three still pass. A child failure should still surface as a failed assertion, now through ended_well instead of the WEXITSTATUS check.